The controller test file carries two tests that are expensive to maintain. One checks that looking forward drops a frozen-stream hold at once. The other checks the noise filter's rotation averaging. Both reach into internal state: one drives the private hold animation through a test peer, and the other compares quaternion means to 1e-6 through a hand-built step loop. Small internal changes break them even when the behaviour users see is unchanged. These two should come out of the suite so it stays focused on behaviour that is stable and worth pinning.

Today `LookForwardDropsTheHoldAtOnce` binds the controller and feeds one head frame. It runs ten frames and then asserts that `isCaptureFrozen()` holds. It then uses `ExtarnalControllerTestPeer::holdAnimation` to grab the private `QVariantAnimation` and sets its current time to 600. After calling `onLookForward()`, it expects the hold weight to be 0, the animation to be stopped, `頭` to have an identity base rotation and `センター` to have a zero base translation. `NoiseFilterAveragesRotationsOfNewCaptureFramesOnly` sets `noiseFilter` to 3. Its own `step` lambda overwrites the rotation columns of `髪`'s local transform between `UpdateBeforeModel`, `UpdateNoiseFilter` and `UpdateFrameEnd`. It compares the result against a component-wise quaternion mean with a 1e-6 tolerance. It then checks that the same capture frame adds no sample. Finally it checks that `onSceneSettingChanged` and `modelLRChanged` empty the histories and resize them from the setting.

The trouble is what these tests are tied to. The first depends on the hold being a `QVariantAnimation` that can be scrubbed through a peer. The second depends on the exact call order of the update hooks, on hand-writing a bone's local matrix, and on the averaging being a plain weighted sum of quaternions. Any rework of how the hold eases, or of how the filter blends, fails these tests even when the outcome is fine. The same cleanup seems to be going through other suites as well, where similar detail-heavy tests are being dropped.

I could rewrite both tests against public behaviour instead of deleting them. For the noise filter, though, nothing public exposes the average without driving the same internal hooks. A looser tolerance would still bind the test to the blending formula. Deleting is the honest choice. `AFrozenStreamEasesIntoTheHeldPoseAndBack` stays, so the frozen-stream hold probably keeps some coverage. I should not claim that look-forward or the filter resets are covered anywhere else unless I check.

A few loose ends follow. Once these tests are gone, the peer's `holdAnimation` accessor may have no callers left. The helpers `rx` and `angleBetween`, and the `KySettings` / `setKySettings` fixture path, also need a look, so that unused-function warnings do not appear. The "Noise filter" section comment would be left with nothing under it before "Frame cost". I will leave the comment in place for now, since a later behaviour-level test may go there.

No new test is needed for a pure removal. The check is that the remaining suite builds cleanly and passes, and that the file has no dangling references to the removed tests' helpers. If I later add a replacement, it should pin only what a user sees. After look-forward, the head and centre should be back at rest, with no animation driving them. A stricter filter setting should give smoother output. Neither should depend on exact internal timing or on the quaternion arithmetic.